The document benchmark measures how fast the service converts the mail corpus, but it gives no way to check that the text coming out stays the same. Other work on the service changes how the script helpers reach the page and how the body's text is read, so we need to confirm that a new build produces exactly the same plain text as the old one for every mail. That means a mode that converts the corpus only and records a per-mail fingerprint in a file that two builds can diff. The mode should also let us restrict the run to the small mails, where per-call overhead dominates.

Today TBench::Run generates the corpus with bench::WriteMailCorpus, starts the service, and then always runs MeasureConversions followed by MeasureSequence. Both report timings and failure counts, but neither keeps what the conversions produce. So if a change to the engine adapter alters the text, the benchmark would still report success. The changes I am about to compare are real examples: the DOM prelude now arrives as a user script instead of travelling with each call, and SaveToPlainFile plus the in-place blank check go through bodyText() instead of body()->outerText(). I want one run per build that converts every mail and writes a digest per mail, so equality becomes a plain file comparison.

I will add this to the existing benchmark rather than write a separate tool. The benchmark already owns the private bus, the corpus generator with its fixed default seed, the service lifetime and the Convert helper, so two builds given the same --count see the same mails. A --digest FILE option switches Run from MeasureConversions to a new WriteDigest and skips the sequence, since editing steps add nothing to an output comparison. WriteDigest converts each file to out/i.txt, reads the bytes back, and writes the index, the SHA-256 from g_compute_checksum_for_data, and the size. Mails whose Convert failed also get a FAILED marker. It then feeds each hex digest into a running checksum and prints a final "all" line, so two builds can be compared in one glance before anyone diffs the files. Each target is removed after it is hashed so the folder stays small. The per-conversion time is summed as well, which gives a docs/s figure for the digest run too.

I will hash the output bytes exactly as they land on disk, not a normalised form, because the question is whether the file is byte for byte the same. A conversion that returns ok but leaves an empty file still counts as a failure, matching how an empty result should be treated. The empty file is still recorded with its digest and size 0, so the line stays comparable. The Convert result is tracked separately in the FAILED marker.

For --below BYTES I filter FFiles after generation with erase_if on SizeOf. Filtering after generation keeps the generator and seed untouched, so the surviving mails are identical between builds. Note that indices in the digest file then count within the filtered list. If nothing survives the filter I throw invalid_argument, which main already turns into the usage message and exit code 2. Because the count can now differ from FCount, the corpus line has to print FFiles.size() with %zu. --below matters without --digest too, because it filters FFiles in any mode, including when MeasureConversions and MeasureSequence run. The usage text needs both new options, and the header comment documents them, naming 8192 as the small-mail threshold.

In main's option loop, --digest takes the next argument as a string when one exists, and --below uses the existing FlagValue. Both are passed through the constructor into FDigest and FBelow. If the digest file cannot be opened I throw runtime_error before WriteDigest converts anything.

To check it, I run the same build twice with --digest and confirm the files are identical, which shows the output is deterministic. Then I compare the old and new builds, both on the full corpus and with --below 8192. Any mismatching line points straight to the mail to inspect.